Every save rewrites the settings file even when nothing in it has changed. A background save writer is coming, and it must not depend on the working folder. It needs to know whether the settings differ from what is on disk, where the file lives, and how to record that it wrote the file.

Today save_system_record encodes the record and writes it through write_file_atomically every time, unless the program folder cannot be entered or a damaged file must be kept. Nothing remembers what the file holds, so a save always rewrites it. I want the settings module to keep the bytes it last read or wrote, together with the absolute path of that file. load_system_record clears this memory and sets it only after a successful decode. save_system_record updates it after a successful write. A query then encodes the record and reports a change when either the bytes or the path differ. The path matters because the working folder can change. The query returns false when the folder cannot be entered or a damaged file is kept, so nothing gets written over a file the player should still recover.

The background writer cannot rely on the relative kSystemFilePath, so I expose the absolute path. It writes elsewhere, so I add a function it calls to record what it wrote. Tests should check these cases: no change right after a load; a change after the record is edited; a change after a failed load, because the known bytes are empty; and no change once the writer has recorded its write.